The save routine in the encoding layer builds the main window's title itself. It currently produces "VRN Relicsmith BETA 1.01", with " - " and the file name appended when the save succeeds. That mixes window wording into core logic. It also means a save cannot tell the window whether the title should change without also dictating the text. The item is becoming a shared document that several windows show and title from its current file. The save result should therefore only say whether the title needs to follow the file name, and the windows decide how it reads.

Today SaveItemFile fills SaveOutcome::strTitle, a std::optional<std::string>, from kAppTitle. When the file cannot be created, it sets the bare app title and clears strFileName. A successful write gets the app title plus " - " plus the file name. A refused save or a write failure leaves the title empty, meaning "keep what you have". The caption text therefore lives in the core header. This is awkward now that the form is moving to an ItemDocument shared with the attribute window and a record view, since each of those titles itself from the document's file name.

I'll replace strTitle with a plain bool bRetitle, defaulting to false. It is set true in exactly the two places that used to set a title: the CannotCreate path and the successful write. The doc comment explains the meaning. True tells the window to name strFileName, or no file when that is empty. False keeps the old title. I'm keeping the signal rather than dropping it, because a refused save must leave the title alone, and the window can't infer that from strFileName alone. kAppTitle leaves the core. The dialog side gains kFileCaption with the same text, and builds the title there. The document's DocumentSave carries the same flag. Dialog code that read strTitle still needs checking once the rename lands.

The tests stop comparing title strings. Both written saves (a named target and the default Test.vli) must report bRetitle true. The refused-save cases must report it false, with the existing file untouched. The uncreatable cases must report true while strFileName is emptied. That is the edge that matters, because it tells the window to fall back to an untitled caption even though nothing was written.